When a library file holds a file record whose name contains a path separator ("x/y" or "x\y") or has no name at all, opening the library puts it in the tree anyway. Its node's path then points at a different item, or at the root, so loading, saving or deleting through that node acts on the wrong thing. Such records should stay out of the tree, and the user should be told which entries were left out and why.

Today ReadTree's Visit callback takes every walk entry, folder or file, and appends it to listing.items with its parent index and name. A node's path is built from those names, so a file named "x/y" at the root yields "/x/y". That is exactly the path of a real file y inside folder x. A file with an empty name yields a path equal to its parent's, which at the top level is the root. Anything done through such a node lands on the other item.

The fix is to check file entries in Visit with library::IsUsableEntryName. An unusable one is skipped by returning false and reported through Damage with WalkDamageKind::UnusableName. The reason is "the name is empty" or "the name holds a path separator". I'm reusing the damage path instead of adding a separate warning channel, so the open still succeeds and the message lands in the same box as other salvage notes, which includes the "these entries are left out" wording. This change covers files only. Whether folders with such names need the same treatment still needs a look. I also need to check that returning false from Visit is the right way to skip an entry.

The test builds an image with LibraryImage. It holds a real folder x containing y, and at the root a file "x/y", one "x\y", and one with an empty name. It must confirm that the library is still open, that the error mentions "these entries are left out" and both reasons, and that the tree paths are exactly "/x/" and "/x/y". Because paths is a set, that last check cannot show whether the "x/y" impostor added a second node with the path "/x/y".